In the suggestions dialog, the lists of missing words and suggestions show their bottom row cut in half. The favourite colours window is too narrow for its title bar to show the caption "Tus Colores Favoritos Cargalos y Guardalos" in full. Both look broken and should display whole.

The header that declares the dialog helpers (KeepInFront, SetUpDialogFrame, DialogFont) is where the shared layout helpers live, so both fixes get declared there. The list boxes keep whatever height they are given, and that height is not a multiple of the row height, so a partial row shows. I want a helper that shrinks a list to the whole rows that fit inside its frame. It has to be called after the font is set, because the row height depends on the font. If the list is empty, it measures a temporary row and then removes it. It never goes below one row.

The colours dialog is fixed at 350 wide. Its width should instead be the larger of 350 and what the caption needs: the bold title text plus an allowance for the icon, buttons and frame. The grid, preview and buttons then shift right by half the extra width so they stay centred. The tests should pin down that the list heights minus the frames divide evenly by the row height, that the dialog is at least as wide as the caption needs with height still 357, and that clicks at the shifted grid position still reach the grid.